The high wind alert test is split between a separate data function and the test body, with five named columns and a QFETCH for each. This is a lot of scaffolding for six small examples, and the meaning of each column sits far from where it is used. I want the test to be one self-contained function that lists its examples right beside the code that runs them. It must keep exactly the same six cases, including the units, module count, speed in tenths of a metre per second, the armed flag and the expected shown text, so that coverage of the rounding rule is unchanged.

Today highWindAlert_data declares the columns windUnits, modules, windSpeed, armed and result, and adds six named rows. highWindAlert fetches each one, builds a ModelRig with the wind units, and loads either first alone or first and second by taking the first `modules` entries of the list. It starts running and sets the alert armed state. It connects highWindAlertDetected so that each alert value is collected, delivers a data frame with the given windSpeed from the matching module, and prepends column 6 of that module's row. The joined text is then compared to the expected result. The comments explain that the threshold is 10 and that rounding is to whole numbers with halves going away from zero. That explanation is worth keeping, so I will move it above the test function.

I plan to put the six cases in a local array of tuples holding units, modules, speed, armed and the expected text. A range-for with structured bindings will unpack each tuple into the same names the body already uses, so the body barely changes. Keeping the Qt data-driven form with shorter row names would not remove the indirection I want to get rid of. A small struct would need its own declaration away from the test, while a tuple with a short comment naming the fields keeps everything in one place. Because the expected text is stored as a const char pointer, the comparison has to wrap it in a QString so QCOMPARE compares matching types.

There are some details to watch. A new ModelRig is built on each pass, so the signal connection and the collected list are created fresh and disappear with that pass. Nothing carries over between examples. The lambda captures only `shown`, which is an ordinary local, so capturing structured bindings is not an issue. There is a trade-off I accept: QVERIFY and QCOMPARE return from the function on the first failure. So a failing example stops the later ones, and the report no longer carries a row name such as "9.5 m/s rounds up". For six quick cases I think that is acceptable, but it is a real loss of diagnostic detail. I still need to check whether std::tuple is already available through the existing includes or whether I have to include it.

The test still has to pin down the same behaviour. 9.5 m/s armed shows 9.5 and alerts 10. 9.4 m/s shows no alert. When disarmed there is no alert even at 9.5. 12.3 alerts 12. The knots case shows 9.52 and alerts 10. With two modules, the second module's row shows the reading and raises the alert. All six expected strings must stay character-for-character the same.